Freeing the screen objects that GameApp owns is inconsistent. Some go through per-type helpers, and others are freed by hand with a ReleaseArt call, a delete and a nulling. Every screen object should be released one uniform way. That way no caller can forget a step, and the save-game path frees the map and its encounters like everywhere else.

Today SaveGameProc frees the kingdom map with FreeKingdomMap, and on the ended path it also frees the encounters with FreeMapEncounters. The second helper comes from a menus header, map_objects.h, even though the encounters are a map concept. Elsewhere the story and save-and-quit procs free their screen by hand: ReleaseArt, then delete, then set the pointer to nullptr. There is one helper per type, and each proc repeats the same pattern. I'm moving every site to a single FreeScreen(pointer&) that does the release, delete and null in one call. This proc should include map_encounters.h instead of the menus header.

The call order stays as it is: map first, then encounters. Every site has to change together, including RebuildGame, LoadGameProc and WriteHallOfFameProc, because the old helpers and header probably go away. FreeScreen needs to accept a null pointer, since procs call it on objects that may already be gone. It also has to call ReleaseArt where a type needs it, which probably needs a look per type. A test should pin down that after FreeScreen the pointer is null and a second call is harmless.